Step entry in a note or drum view is silent today. When the panel's audition switch is on and the audition tool is chosen, each step should sound the current track's notes that start within that step, so you can hear your place while stepping through a passage. The transport's song position should move on by the step as well, so successive steps play on. A step should also clear the event selection, so a selection made earlier does not carry over into step entry. A step never waits on a busy clock.

Right now StepInputAdvance takes the tick from the template event, falling back to the selection start (or 1). It moves the time range on by StepTicksAt, scrolls if needed and bumps gStepCounter. It never plays anything and never touches the transport clock. The clock's audition byte already has a switch bit, kAuditionOn. The tool code is gaining a second bit, kAuditionThrough, meaning step play is in force. That bit is set when the audition tool is chosen with the switch on, and cleared, flushing note-offs, on any other tool choice in a note or drum view. StepInputAdvance only has to honour that bit.

When kAuditionThrough is set, I play the range from the step's tick to tick plus StepNoteValueTicks, clamped with ClampToTickRange. I go through the existing gStepInputHooks.playNotesInRange hook rather than calling the sequencer directly. Then I advance gTransportClock.songTick by the same value. Both the play and the clock move happen under the clock lock, taken with TryLockClock(kClockOwnerHolder). If a clock fire or the MIDI thread holds the lock, I skip the step's sound and leave the clock where it is. Waiting on the lock from the UI path could stall it, and a missed audition costs little. The range uses the note value, not StepTicksAt, because what should sound is the note just entered. Notes that started before the step and are still sounding are not replayed. I also call ClearEventSelection after every step, whether or not it played.

The test should set an odd step length, like 73, and place notes before the step, at its tick, inside it, and exactly at its end. Only the two notes inside the half-open range should sound. The clock should move by the note value only when the bit is set and the lock is free. In every case the insertion point must still move on and the selection must be cleared.